Several sources, including the link-title test, no longer match the project's formatting rules. Running the formatter rewrites them, which clutters reviews with unrelated whitespace churn. They should match what the formatter produces, with no change in behaviour or in tested values.

In the TitleNamesThePortOfTheLink test, the "network" entry of the cases table puts `.name` and `.port` on one line that is too long, because the port is built from "IP : " plus `DottedAddress(DeviceSession::DefaultDeviceAddress)`. The formatter wants `.port` on its own line, aligned under `.name`. The USB and serial entries fit and stay on single lines. The expected caption, ending in "IP : 192.168.1.101", stays exactly as it is. Only layout moves, so what the test checks does not change.

The same formatter pass also touches the device-session sources. One-line function bodies such as `tmInLevelDetTimer`, `HidCtlDeviceChange` and `SetStorePresetRowName` get their braces on separate lines. Short `case` and `default` branches collapse onto one line. Over-long initializer lists and constants wrap. The `HidCtlDeviceData` parameter list joins onto one line. I take the formatter's output as it is instead of hand-tuning any of it, so the next run is a no-op. I add no new test. The existing tests should pass unchanged, and the formatter should report nothing left to change.